When a screen is pushed into a navigation controller, its view fills the controller's whole bounds and sits under the navigation bar, but its safe area still starts only below the window's top inset. Content pinned to the safe area, including nib constraints, ends up hidden behind the bar. The bar also fails to show the new top item when the stack changes, and it ignores edits to an item's title or buttons after the screen is pushed. The screen's safe area should begin below a visible bar. The bar should always reflect the current top item and its later edits.

Right now `layOut` places the bar under the top safe-area inset, sets whether it is hidden, and gives the top view the full bounds, and nothing more. The view's safe area comes only from the window, so the bar is invisible to it. `placeTopView` inserts the view below the bar and lays out, but it never tells the bar that the stack changed. `adopt` links the controller to the navigation controller but does nothing with its navigation item, so setting a title or bar button item later goes unseen.

For the safe area, I'll have `layOut` set container insets on the top view. UIView now folds these into `safeAreaInsets` and uses them to mark its layout engine dirty. The top inset is the bar's `maxY` measured from `bounds.origin.y`, or zero when the bar is hidden, so hiding the bar gives the full area back. Another option is to shrink the top view's frame below the bar, but the view is meant to lie under the bar. It is also simpler for subviews and nib safe-area constraints to follow the inset than to re-lay content around a moved frame.

For the bar, `placeTopView` calls `itemsDidChange` after every stack change. Each adopted controller's navigation item gets a change handler that forwards to the bar. The handler holds the bar weakly so it cannot keep the bar alive. `release` clears the handler so a popped screen no longer drives the bar. Tests should pin down three things: a nib page constrained to the safe area lands just below the bar, the back and right buttons track push and pop, and a hidden bar neither reserves space nor takes taps.